With video that has sound, the position the players read follows libmpv's time-pos, which is the picture on screen. Pictures are drawn a few milliseconds early or late, so the position wobbles, and it is not carried forward between reports the way it is for sound files. Where a moving picture plays with audio output, the playing position should follow the sound actually heard and move as smoothly as it does for audio-only files. The on-screen picture's position should still be available. Without sound, reading should fall back as it does today.

Today every time-pos report goes into one SoundClock, `sound`. Whether a report "played on" is decided here by the free function `playedOn`: the new position must be ahead of the last one and no more than about twice the elapsed clock time beyond it. That compares against `timePosAt`, a timestamp stored alongside the observed state. A pause or a new file calls `forget()`. On the reading side the position is carried forward only for files without moving pictures or with a still cover. For video it is read as reported, so it follows the picture timing. libmpv also exposes `audio-pts`, the timestamp of the sound being heard. That is the steadier clock to carry forward when there is sound to hear.

I will observe `audio-pts` as a double and feed it into a second SoundClock, `heard`, kept beside `sound`. Both clocks need the same played-on test, so I am moving it into SoundClock itself. A `reported(optional seconds, paused, at)` entry keeps the last report and its time and applies the test. This retires `playedOn` and `timePosAt` here instead of duplicating that bookkeeping for the second property. An empty value, meaning no position right now, goes in as-is, and SoundClock handles it. Keeping the rule in one place also keeps the two clocks from drifting apart in behaviour. The time-pos handler stays a case that stores the value, bumps `timePosSerial` and emits `timePosChanged`. It just hands the report on instead of reasoning about it.

Resetting needs two strengths. A pause still calls `forget()` on both clocks, so nothing is carried while stopped. At the start of a new file I want `clear()`, which also drops the last report. Otherwise the first report of the new file would be compared against the previous file's final position. On the player side, `picturesMove()` separates moving video from sound files and covers. `readPosition` prefers `heard` for moving pictures and falls back to `sound` when `heard` gives nothing. `currentPosition` keeps reading moving pictures uncarried. `positionFromSound` now also answers true for moving pictures when `audioOutput` is non-empty. Which callers rely on that, probably `positionNow`, still needs a look.

Tests should pin down several things. A report while paused never counts as played on. A seek's jump or a backward step stops carrying until the sound moves on again. After `clear()` the first report starts fresh. Video with audio output reads from `heard`. Video where `audio-pts` stays empty falls back to the time-pos clock.